When a grid is scrolled all the way right and its window is then made wider, the columns stay where they were and blank space opens up to the right of the last column. The view should instead scroll back left so the last column ends at the right edge of the client area. The horizontal scroll bar should then agree that it is at its maximum.

The layout code already handles the vertical version of this. When rows leave room at the bottom, it moves the top index up, and the FRefilling flag makes UpdateLayout run once more afterwards. Nothing similar happens horizontally. After a resize the left position keeps its old value even though the largest valid left position is now smaller. So the last column ends short of the client width and the strip beyond it is left empty. I'll handle this in the same way as the vertical case, clamping the left position after a layout and letting the refill pass run again. That way there is one mechanism for both axes and not a separate resize handler. The comment on FRefilling needs to say it now covers room right of the columns too.

The test fills ten rows of eight columns 120 wide in a 400 by 300 view. It scrolls with SetLeftPos to a huge value so the position clamps at the end, then checks that the left position is past 400. It widens the window by 200 and processes events. The checks are that the left position went down, that the right edge of column 7 equals GetClientWidth, and that the left position equals nMax minus nPage plus 1 from the SB_HORZ scroll info. That last check keeps the scroll bar state in line with the new position.